Reading many keys from an INI profile is slow: each key that is not already cached reads and parses the whole file again. Reading a file once for a batch of keys is wanted, while still noticing when the file is edited outside the program.

The registry store already knows whether its file has changed. Its private `FileStamp` (modification time in nanoseconds, size, inode) and `Stamp()` call stat on `path_`; `ReloadIfChanged` compares against `loaded_`, and `Modify` sets it. `CProfile::IniRead` has nothing like that, so every cache miss goes back through `ReadWholeFile` and `ini::ReadValue`. I don't want a second copy of the stat logic in the profile code. So I move the struct into the platform files header and turn the method into a free function, `StampOf(path)`. The registry store then calls `StampOf(path_)` in both places, and its header includes `platform/files.h`.

The registry's behaviour should stay the same. A missing file still stamps as all -1, which equals a default stamp. The profile side can then keep a per-file index checked against that stamp and clear it in `Close`. Tests should check three things: the registry still reloads after an outside write, it does not reload right after its own `Modify`, and a changed INI file is picked up on the next uncached read.